The control socket has three problems with refused connections. A connection beyond the connection limit is closed with no answer. The client cannot tell that close from the peer check's refusal, so it wrongly reports that this user may not control the module. Every refusal also writes a log line, so a flood of connections floods the log. When the program shuts down, a client whose Set was running or waiting gets a bare close and again takes it for a permission refusal. Over-limit clients should hear "too many connections: try again", refusals should be logged at most about once a minute with a count, and cut-short Sets should be answered "closing".

Today Accept does two things with a connection it will not serve. If Allowed fails, it closes the fd and logs one line naming the uid and pid. If sessions_ already holds kMaxConnections, it closes the fd and logs "too many connections; one closed." In both cases the client gets nothing. The client side treats EPIPE or ECONNRESET while sending as the peer check, which turns a busy server into a false "no permission". The destructor stops timers, resets the readable and writable watchers and closes every fd. A Set in flight or queued in waitingSets_ is dropped without a word, and that again looks like a refusal.

For the limit case, I'll format a TooManyConnections answer and send it once with MSG_DONTWAIT | MSG_NOSIGNAL before the close. I'll cast the result to void and never retry. The peer-check case stays a bare close on purpose. A stranger should learn nothing, and the client's rule becomes: an answer means a reason, silence means the peer check. That rule only works if the client no longer gives up on EPIPE during send and reads what the server said first. That is a client change, and the new Result values also need mapping to exit statuses there.

For the log, I'll route both refusal kinds through one Refused helper instead of putting counters inline in Accept. If no refusal timer is running, it logs at once and starts a kRefusalLogMs timer. Otherwise it bumps refusalsUnsaid_ and keeps the latest line. When the timer fires, I log "N more connections refused in the last minute (the last: …)". After a count is logged, I start another minute, so a steady flood gives one line a minute. A quiet minute logs nothing and leaves the timer off, so the next refusal is said at once. Edge cases: the timer callback captures this, so the destructor has to stop refusalTimer_. It also flushes any unsaid count, so it isn't lost. That flush must not start a new timer while the server is being torn down. That is why restarting checks *self_, which the destructor has already nulled.

For the shutdown answer, I'll send each session with `waiting` set and not dead a Closing answer, "Quorvin is closing.". I'll append it to session->out and send the whole buffer once, non-blocking. Any earlier queued output goes out ahead of it in order. The header comment and the destructor's comment should say this. Result needs Closing and TooManyConnections, and their words go into ResultWord and ResultFromWord.

Tests should pin down these cases:
- With kMaxConnections clients open, the next client reads the exact too_many_connections answer and then sees a close.
- The first refusal logs one line at once.
- Hundreds more within the minute add no lines, and after kRefusalLogMs exactly one count line appears, with the count and the last reason.
- A further quiet minute adds nothing, and a fresh refusal after that is logged immediately.
- A place frees up once a connection closes.
- When the server is destroyed, both a running Set and one queued behind it hear "closing", and the queued Set never reaches the panel.